When Ctrl+C or a termination signal arrives and the benchmark does not honour the stop, the process can hang forever. This happens when the main thread is stuck in a decoder, a driver or a log write, and a second Ctrl+C does nothing either. A full-screen run can also leave the display in its own mode. A stop that is ignored for too long, or a second stop, should end the run anyway. It should say so in the log and on the terminal, put the desktop's display mode back, and exit with 128 plus the signal's number.

Today main installs the stop-signal catching first, even from .preinit_array, and then calls SetCommandLine and RunProgram. Stopping depends entirely on the run polling StopRequested. If the main thread is blocked, nothing else acts on the signal, because CatchStopSignals has replaced the default action that would have killed the process. I do not want to restore the default action: that would lose the orderly Cancel and leave the display in its full-screen mode. Instead I set up a watchdog object in main, right after CatchStopSignals. It lives for the whole of RunProgram and ends the process itself once its grace runs out or a second signal comes.

Because the main thread may be holding the log lock or may be inside SDL, main wires the report to WriteLogFromAnyThread with an "ERROR: " prefix, which falls back to writing the file directly. The same line also goes to stderr through a raw write that ignores errors. The display is restored through PutBackDesktopModeFromAnyThread, which uses its own X connection. Tests should fake the end, the report and the restore. They should check that the exit code is 128 plus the signal number, that the grace really is waited out, and that the restore and the report both happen before the end.